Several local names called `spec` are vague, and they probably collide with, or at least read too much like, another declaration of the same name (this still needs a look). Examples are the per-row loop variable that builds the filter dialog's sliders and labels, and the parameter of the HEIF/AVIF encode helper. Each should get a name that says what it holds. Dialog and encoder behaviour must stay exactly as it is.

In the `TDlgFilter` constructor the loop over `FilterDialogSliders(kind)` names each `TFilterSliderSpec` `spec`. Its `Name`, `Mode`, `Initial` and `Label` fields set up a `TFilterSlider` and its buddy `QLabel`, whose object name is "lbl" plus the slider name from position 2 onward. Each entry is one row of a table, so I name it `row`. That says what it is and stops it reading like, or probably shadowing, any other `spec`. The same goes for `EncodeHeif`. Its `THeifSpec` parameter becomes `wanted`, since it describes the output the caller asks for.

This is only a rename, so every use inside each scope has to change together. In the loop that means the object name, the slider mode, the initial position, the label text and the label's object name. In `EncodeHeif` every field read has to change with it. No logic, constant or condition changes. A focused test should check that the dialog still creates the same slider and label object names with the same initial positions. An existing encode round-trip is enough to show `EncodeHeif` output is unchanged.